When I import a folder as a slideshow, it only picks up common picture types such as JPEG, PNG, BMP, GIF, TIFF, ICO, WMF and EMF. Folders full of JPEG 2000, TGA, PCX, WBMP, PGX, PNM/PGM/PPM or Sun raster files are treated as holding no pictures, even though the add-picture dialog accepts those files and the program displays them. A folder import should take every picture type the program can show.

The folder import decides what counts as a picture with hasPictureExtension. It checks the file's extension, lowercased with the dot stripped, against a fixed list of ten: bmp, gif, jpg, jpeg, png, tif, tiff, ico, wmf and emf. That list is separate from the image type table that imageTypeOf reads and that the loader and add-picture dialog probably rely on. So the two have drifted apart, and anything outside the ten is silently skipped. Adding more entries would only fix it until the next format arrives. Instead I'll have hasPictureExtension ask imageTypeOf(filename) whether the result is Unknown. I'll also expose a pictureExtensions() listing from the same kExtensions table, so the dialog can build its filter from that same source. The local array and its headers can then go.

A test should give a folder of mixed-case names across the newly covered types, such as 02.J2K, plus tif and wmf. It should also include notes.txt, an svg and a raw nef file, which must stay out. It should then check that one slideshow is added and that its pictures match the picture files exactly, in sorted order.